The file writer always replaces whatever regular file is already at the target name. Exporting a job's pages into a user's own directory needs the opposite: never clobber an existing file, even one that appears while the new file is being written. Otherwise user files could be silently lost.

Today WritePrivateFile lstat's the path and refuses only a link or other non-regular file. It then writes a temp file beside the path and renames it over the target. So any existing regular file is replaced, which suits our own page store. It does not suit writing dir/NAME-nnn.emf files into a directory a user picked. There the page export has to refuse an existing name unless it is forced. Checking with lstat alone leaves a window before the rename, so I want the final step itself to fail on an existing name.

I'll add a Replace option that defaults to Yes, so current callers keep their behaviour. With Replace::No, an existing file at the path gets "PATH: the file exists". The temp file then takes the name through renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, I fall back to link plus unlink, which fails the same way on EEXIST. On any failure the temp file is removed. The header comment needs updating to match. Tests should cover a pre-existing file and the default still replacing.